The communication settings dialog keeps the ID and password it loaded, and the cloud-analysis switch, in process-wide globals. After one dialog loads a data set with a saved ID and password, a later dialog on a data set that has none puts the earlier data set's ID and password back into the fields when Esc is pressed. Each dialog should restore only what it loaded itself.

Today SavedConID, SavedConPasswd and TusinCloudKubun are namespace-level globals, declared extern in the header. LoadSettei sets the saved ID and password only when the TUSIN_ID query returns a row. So when the query is empty, the values from the last dialog stay in place, and ESCClick copies them back into txtConID and txtConPasswd. The same stale ID also feeds the area checks in txtConIDExit and F12Click, so a stale value can decide whether an area gets dropped. I will move all three into private members of TfrmTusinSettei (FSavedConID, FSavedConPasswd, FTusinCloudKubun = 0) and drop the extern declarations. Clearing the globals at the start of LoadSettei would also work, but the values belong to the dialog, and ownership makes the fix structural. The source-file include of uAccConnection gets added as well, and any remaining users of the globals elsewhere still need a look.

The test first loads a relay data set with a holder and password, then confirms with F12. It then opens a cloud data set whose TUSIN_ID is empty and presses Esc. The password must read empty and the ID must hold only blanks or hyphens. F12 must still bring up the incomplete-close box exactly once.